Candidate files from a directory scan keep a formatted modification time but not the raw seconds from stat. Code that compares or orders files by modification time then has to reparse or re-stat. Candidates, including camera sidecar files, should carry the raw timestamp as well.

Right now `scan_dir` and `append_camera_sidecar_files` both build a `CandidateFile` from four things: the relative path, an optional sidecar owner, `modified_time(st)` and the size cast to `std::uint64_t`. The only time data kept is whatever `modified_time` returns, and that is probably a formatted or converted value. Nothing downstream can get back the plain epoch seconds that were already sitting in the `stat` result. I'll add a fifth member to `CandidateFile` and fill it with `st.st_mtim.tv_sec` at both construction sites. Re-calling stat later costs an extra syscall and could race with the file changing. Deriving seconds from `modified_time` would depend on what that helper actually produces.

The struct definition needs the new field, and any other place that aggregate-initializes `CandidateFile`, such as tests or other scanners, needs a look. Older compilers may warn about the missing initializer. `st_mtim` is the POSIX/Linux field name, so portability to platforms that spell it differently (e.g. `st_mtimespec`) should be checked. A test should stat a file with a known mtime set via utimes and assert that the new field matches for both regular candidates and appended upper-case sidecars.